Packages written today carry no way to tell whether their stored data or directory has been damaged. A flipped byte in an entry or in the directory is only noticed, if at all, when decompression fails or output comes out wrong. We want each written package to record a SHA-256 digest of its directory and of every entry's stored bytes, placed just before the trailer. Readers should find that record and refuse it cleanly, with a damaged-input error, when it is malformed. That gives a reliable integrity check for packages.

Next to EncodeTrailer, this file holds the small fixed byte formats of a package. The writer is gaining per-item digests: Sized gets a digest field, and WriteRawItem fills it with Sha256Digest of the stream it stores. WriteHeadAndTrailer will take the assembled digests, and the tests expect a checksum block between the last entry's data and the "eof" trailer. So what is missing here is a way to turn the directory digest plus one digest per entry into bytes, and to read those bytes back.

I lay the block out so it can be located from its end, the way the trailer is. It starts with a magic, then a four-byte count, then the directory digest, then the entry digests in order. It ends with its own total length and the magic again. A reader that knows where the trailer starts can step back over the tail, read the length, and slice out the whole block. The tests give its size as 48 fixed bytes plus 32 per entry.

Decoding rejects input shorter than the fixed size and input whose magic is missing at either end. It also rejects a stored length that differs from the real size, a count that disagrees with the number of digests, and a digest area that is not a whole multiple of the digest size. Each failure throws DamagedInput with a message that begins "the checksum block". A block with no entries is still valid, and an empty entry still gets a digest of its empty bytes. Tests should cover a round trip with zero and several entries, truncation, a bad magic at each end, and a length or count that has been altered. The writer's byte-for-byte layout test pins where the block sits.